The listing tests and benchmarks still reach into a `target` module for things that are not target-specific. Message boxes (MessagePort, RecordingMessagePort, MessageIcon) are general UI plumbing. The session, platform fakes and error log are about the process being inspected. Hex parsing and formatting, name comparison and path helpers are plain text utilities. Having all of these under one catch-all name makes the dependencies hard to read and ties the listing code to the process layer just to show an error. The wanted outcome is that general utilities live in a shared base layer, process machinery lives under a process-named layer, and the listing code and its tests depend on each one only for what they actually use.

Today this LetTry test file includes "target/target_session.h" and names everything through `target::`. That covers the MessageIcon values it expects in the refusal table, the RecordingMessagePort it hands to LetTry, and the FakePlatform, ErrorLog and TargetSession it builds in SessionRecordsTheListedModule. The listing builder's LetTry takes a `target::MessagePort&`, so the test has to speak that vocabulary.

The trouble is that the message port has nothing to do with a target process. LetTry only reports invalid hex, an empty range, unreadable memory or out-of-memory. It needs a sink for a text, a title and an icon. Pulling that from the target layer makes the listing depend on process machinery only to display errors. The same goes for ParseHex32, AppendHex8, AppendHex, SameNameNoCase and PathTail. These are text helpers that are currently spread across listing and target headers.

I plan to split things by what they are. The message port, its recording fake and the icon enum go into `base`, next to the hex, ASCII-case and path-text helpers. The session, platforms, error log, module rows and SelectProcess move under a `process` namespace with matching include paths. One alternative is to keep `target` and re-export aliases, which would keep the churn small. But that leaves two names for each thing and hides the layering the rename is meant to make visible. Another alternative is to move only the message port. That would leave the process code still called target, with no real gain. I'd rather rename in one sweep and update every caller.

In this file the work is mechanical. The include becomes "process/target_session.h". Every MessageIcon in the case table becomes `base::MessageIcon::kCritical` or `kExclamation`. All three RecordingMessagePort instances become `base::`. FakePlatform, ErrorLog and TargetSession become `process::`. The expected message texts, titles, results and hooks counts stay as they are. The test should keep pinning the same behaviour: accepted and refused ranges, the exact texts such as "Error In CodeSize Length!" and "Invalid Memory Data! (Entire or some parts of that Range)", the icon for each refusal, and the session recording the listed module. Beyond the test, the builder's LetTry signature switches to `base::MessagePort&` and calls the `base::` hex functions. The benchmarks and the real-listing test switch to `process::image::ImagePlatform`, `process::SelectProcess` and the `base::` path and name helpers.

One thing I have to check is whether this test file still reaches `base::RecordingMessagePort` transitively once it only includes the process session header. If the session header includes the base message port header, that works, but relying on a transitive include is fragile. I should check whether a direct include of the base message header belongs here. I also need to confirm that FakePlatform really ends up in `process` and is reachable through this include, as it was under `target` before.

ProbeString in the builder is also losing its ansi-source argument. That is a separate signature change I'll have to follow through in string_probe and its tests. It doesn't touch this file. After that, I'll grep for any leftover `target::` and "target/" references across the tests, benchmarks and build files so nothing keeps compiling only by accident.